Two scenario-limit tests check the same thing in two separate bodies. One covers a menu command cut right after its target, the other a background command cut right after its opcode. In both, OutStr gets an empty text that has no storage. The tests should be one case that covers both inputs and makes clear what they share. Coverage and expectations must stay the same, and a failure must still say which input failed.

Right now MenuCutAfterItsTargetIsAnEntryWithAnEmptyText translates "28 00 00" and compares its body with that of "28 00 00 00 FF". BackgroundCutAfterItsOpcodeHasAnEmptyName does the same with "3E" against "3E 00". Both also expect an empty console. The two bodies are identical apart from the byte strings, and the comments state the same point twice: nothing may be copied from a text without storage. I am folding them into one test, CommandsCutWhereATextHasNoStorage. It loops over pairs of cut and whole hex strings.

I considered a parameterised gtest fixture, but that is too heavy for two cases. A plain range-for over an initializer list of std::pair, with structured bindings, is enough. Because the loop hides which iteration failed, each EXPECT_EQ streams the cut string so a failure still names its input. The checks stay exactly as they are: the body matches the whole command's body and the console is empty. In a related cleanup, another test file has a duplicated using-directive for gamekit that I am dropping.